On Windows, a file given with a backslash path such as a.jpg.d\b.jpg can get its "_s" suffix in the wrong place, because the folder part is treated as part of the file name. The thumbnail should land next to the original as b_s.jpg.

FileNameStart in the output naming code looks only for the last '/'. On Windows, a path made with backslashes therefore has no folder part, and the whole string counts as the file name. Where SuffixedPath then puts "_s" probably depends on a dot in that string, and a folder name like a.jpg.d makes it likely to land in the folder. OutputPathBatch also joins folder and name with a hard-coded "/", which mixes separators on Windows. I want the platform file_io layer to decide this: a separator constant, '\\' on Windows and '/' elsewhere, and a predicate that accepts both slashes on Windows but only '/' on POSIX. A backslash is a legal character in a POSIX file name, so it must not split paths there.

FileNameStart then scans backwards for any separator. I also update the OutputPathBatch comment. The Wine test runs with a folder named a.jpg.d and checks three things: the exit status, the printed line "缩略图生成：a.jpg.d\b_s.jpg", and that b_s.jpg exists inside that folder.